The login-item test checks the autostart entry's Exec line by decoding the file as UTF-8 and comparing text. That only holds if the program's path survives a UTF-8 round trip. The test should instead confirm that the exact bytes of the program's file name appear as a whole Exec line.

Right now the test reads the entry with readAll, decodes it with QString::fromUtf8, splits it on newlines through the entryLines helper, and looks for a line equal to "Exec=" plus QCoreApplication::applicationFilePath(). A path is bytes on disk. If it is not valid UTF-8, the decode mangles it and the comparison says nothing useful about what was written. I'd rather compare at the byte level. I'll search the raw contents for "\nExec=" followed by QFile::encodeName of the application path and a closing '\n'.

The surrounding newlines keep the match to a whole line, as the line split did. This also requires the Exec line to have a line before it and to end in a newline. That seems fine for a desktop entry that opens with a group header, but I should check how the entry is written. After this, entryLines has no callers, so I'll drop it. The remaining checks on the "don't start" switch probably need a look too, to make sure they don't lean on that helper.